Tests can start a helper program without waiting for it, but everything that program writes to standard output or error is lost. For long-running helpers, tests need to see the program's output while it is still running, for example to follow its answers line by line. That output should be captured into a file, freshly created for each run, that the test can read during the run.

Today StartProgram takes a program and optional arguments and returns the process handle. It throws if the program does not start. It does not redirect anything, so the child's output goes wherever the parent's went. RunProgram captures output, but it waits for the program to end, which does not help with a helper that keeps running. I'll add an overload that takes an output file path. It creates the file with CREATE_ALWAYS and FILE_SHARE_READ, so a reader such as ReadEndedLines can open it while the child writes. It opens NUL as stdin so the child never blocks on input. Both handles are inheritable and are passed through STARTF_USESTDHANDLES with bInheritHandles TRUE. Stdout and stderr share one handle so their order is kept.

If either CreateFileW call fails, I throw before starting anything. Start failures still go through StartWithOneRetry and report GetLastError, and I close the thread handle as the existing overload does. Our FileHandle copies close when the function returns, which is fine because the child keeps its own inherited copies. Inheriting all handles means other inheritable handles in the test process also leak into the child; that is probably acceptable here. A test should check that a line the child prints shows up in the file before the child exits, and that stderr lands in the same file.